Each MCP tool call still pays for a heap allocation of its coroutine frame on the hot path, and so does the dispatch that drives it. Both frames should come from a reusable frame cache, so that a call costs no allocation of its own.

Today the connector's private `call` returns a plain `core::Task<ToolResult<core::Json>>`. Its frame is probably heap-allocated each time a tool is invoked. The dispatch side has the same cost. The comment on `CheckedCall` says a task frame above 1 KiB leaves the allocator's fast path, which is why `check_call` keeps that data behind a `unique_ptr`. That is a second allocation per call, on top of the frame itself. The dispatch coroutine is moving to `core::PooledTask`, whose frames come from a cache for sizes up to 2 KiB. The connector's `call` should move too, so that the whole path avoids the general allocator.

In this header the only declaration I change is that of `call`. I add the include `core/pooled_task.h`, and the definition has to be changed to match. `sign_in` and `configured_client` keep `core::Task`, because they are not on the per-call path. I still need to check how callers consume `call`. If they `co_await` it as a `core::Task`, they may need adjusting. I also need to confirm that `call`'s frame fits under the cache's 2 KiB limit. A test should run a tool call to completion through the connector and check the same result and error mapping as before.